Saving an article's content at each save point costs more than it should when the body is large, around a megabyte. Saving should get cheaper, but the file written must stay byte for byte the same as today, including when blank content deletes the file.

Today the content is saved by splitting the text with splitLines and passing the list to SaveListToFile. That builds a vector of strings the size of the whole body just to write every line back with CR LF. I'd rather write the text straight into the output buffer in one pass than tune the list path, since the list is only an intermediate. The catch is matching splitLines exactly: CR LF counted once, a lone CR as a break, a trailing newline, blank-only text removing the file, and an embedded NUL kept as data.

So the test should not restate those rules. It saves each sample both ways, then checks that the files either both exist or both do not, and that their bytes match. Between samples it removes both files, which probably relies on removeFile accepting a missing path.